The shared simulator test helper only exposes the first line the simulator prints, so a test cannot reach the second or later converter when the simulator runs several of them. Also, a test that runs a lot of traffic without reading the logged frames until the end can hang mid-reply. Tests need both to work reliably.

Today `SimProcess` starts the simulator with separate channels and reads one line, the terminal path or TCP address, into `m_firstLine`. Standard error collects every frame in hex and is only read in `stopAndTakeLog`. That pipe has a finite buffer. In a long test that never calls `stopAndTakeLog` until the end, the simulator probably blocks writing its log, and its converters stop in the middle of a reply. I add a constructor flag that defaults to keeping the log, so existing callers behave as before. When it is false, standard error goes to `QProcess::nullDevice()`. I could instead drain standard error during the run, but that needs an event loop or polling in every test. Tests that don't want the log gain nothing from it. With the log discarded, `stopAndTakeLog` probably returns nothing useful, and the comment does not mention that trade-off.

For several converters, `nextLine()` waits in five-second steps until a whole line is available and returns it trimmed. It returns an empty string if nothing arrives, or if the process never became ready, so callers can assert on emptiness. A test should start the simulator with more than one converter, take the next line for each one, and talk to each. It should also run sustained traffic with the log discarded and check that replies keep arriving.